Report colours are turned into Qt colours by several separate helpers: one for drawing, one for script controls, and one for dialog controls. Each treats system colours and "no colour" slightly differently. I want a single shared conversion so drawn text, frames and widgets agree on colours.

Today the text drawer calls ColorToQColor, which is declared in the drawing header. It resolves system colours through the palette and falls back to a given colour, black by default. Script controls use their own ScriptQColor. Dialog controls keep a local bool-returning ToQColor that only accepts plain 0x00BBGGRR values. Three near-copies drift apart. I'll move the conversion into a shared Qt conversions header, probably report/core/gui/QtConversions.h, renaming it ToQColor with an optional fallback. The drawing header will include it so existing callers keep compiling. Each call site then switches names. The dialog code, which has to know whether a colour is "own", gets an optional-returning variant, OwnQColor. That lets its local helper go and avoids an out-parameter.

In DrawText, the behaviour should not change. The default colour comes from FFont.Color, and each run's Tag.Color falls back to that default. Tests should pin down several cases: clNone and the default colour yield the fallback, system colours map through the palette, and plain RGB byte order comes out right.